The window-level telephone table tests each carry their own copy of the same setup: a scratch folder, isolated user folders, a program folder, scripted prompts, building and showing the application windows, and a helper that clicks a navigation tree node by its text. The settings, main window and teardown tests repeat the same code almost line for line, and the copies have started to drift. The telephone tests should use the one shared window fixture the other panel tests use, so setup fixes land in a single place. Every existing telephone test should keep its current meaning.

Right now TelephonesTest derives straight from QObject. It owns a QTemporaryDir, a program path, a ScriptedPrompts and a unique_ptr to AppWindows. It also defines window(), record(), changed() and guardHeld(), which reads the panel context's fillGuard. Its initTestCase isolates the user folders and creates the program folder. Its init builds the windows with createWindows, shows the main window and waits until it is exposed. Its show() finds the TreeView1 item by UTF-8 text and clicks it. The settings, main window and teardown suites each hold near-identical copies. The copies have drifted: the main window suite also activates the window and waits for it to be active, while the telephone suite only waits for exposure.

I'm moving all of that into test::WindowCase, declared in panel_support.h. That header replaces the include of window_support.h. The base has to supply window(), record(), changed(), fillGuard(), click(), open() and the prompts_ member, because the telephone tests still use all of them. I'm keeping guardHeld() and show() as one-line forwards to fillGuard() and click(), rather than renaming every call site across the test bodies. That keeps the change to the fixture and leaves the tests themselves alone. The tree, node and prompt using-declarations become unused and go. init shrinks to open().

Some points need care. The telephone suite never emptied its program folder between tests, unlike the settings and main window suites, and I'm not adding that here. The cleanup slot keeps asserting that the prompt log is empty, so it still reads prompts_ directly, and that member has to stay reachable from the subclass. If the shared open() activates the window as the main window suite's did, the telephone tests gain that wait. That should be harmless but is worth a run. Nothing new needs testing. The existing telephone tests should pass unchanged, and that is the check that the shared fixture behaves as the old local setup did.